The plan map's background picture always has to be placed by hand: the user picks a PNG or JPEG and then marks two calibration points. A GeoTIFF, or a scan saved next to its world file, already carries its own placement, but that placement is ignored. TIFF files are not even offered in the file dialog. Such pictures should place themselves. If the picture is referenced in a different EPSG system than the plan, the user should get a warning and fall back to placing it by two points. Other code, such as a general-plan import, also needs a way to load a picture from a path it already has.

Right now chooseBackgroundPicture does all the work. It asks for a path with a filter for png, jpg and jpeg only, reads the bytes with QFile, decodes them with decodePicture (a CalibrationError becomes a warning), and runs CalibrationDialog with no prior calibration. On accept it calls setBackgroundPicture. Every early exit is a bare return, so nothing can tell whether a picture was actually placed.

I'll split this into two parts. chooseBackgroundPicture keeps the dialog, widens the filter to include tif and tiff, and hands the path to a new bool loadBackgroundPicture(path). The loader first tries planimport::readGeoPicture, which gives back bytes, a calibration and an optional EPSG. If the EPSG is missing, or the plan has no CRS (m_planCrs, set through setPlanCrs), or the two codes match, the picture goes straight to setBackgroundPicture and the loader returns its result. If the codes differ, the user gets a warning naming both EPSG codes, and the code continues into the manual two-point flow instead of stopping. A PlanSourceError from reading the georeference is also shown as a warning, and the flow falls through to manual placement. I could have refused such a picture outright, but a bad world file should not block a scan that could still be placed by hand. Each failure path now returns false, and accepting the dialog returns what setBackgroundPicture returns.

Some edge cases need care. If readGeoPicture returns nothing, the path is a plain picture and the old behaviour has to stay exactly the same. When the plan has no CRS because it uses local metres, any self-placed picture is accepted. That is lenient, and I'll keep the decision explicit. After a mismatch warning the picture still has to decode through decodePicture. A TIFF the decoder can't read ends with the CalibrationError message, which is acceptable.

The header needs the new declarations and the m_planCrs member. Whoever owns the page must call setPlanCrs with the plan's stored EPSG, which storeImportedPlan now writes into PlanCrs; I still need to check where that value gets loaded. Tests should cover these cases: a GeoTIFF whose EPSG matches is stored without a dialog and returns true; a picture with a world file and no CRS on the plan is accepted; a mismatched EPSG gives the warning and falls back to the dialog; an unreadable path returns false.